The claim check inside LogicWindow::Attach is hard to follow. A nested loop sets a single clash flag, so it is unclear which rule rejects a claim. I want the check for one claim pulled out of Attach so that each rule can be read on its own. Attach must accept and reject exactly the same claims as it does now, and its error message must stay the same.

Today Attach checks each claim under m_Lock. It widens the offset to uint64_t and computes the end as offset plus bytes. It marks a clash if bytes is zero, if the end is past WINDOW_LIMIT, or if Overlaps reports a collision with the table. It then scans the earlier claims of the same model for an intersection, using strict less-than on both sides, so claims that only touch are fine. On a clash it logs and returns false. I will move this into a const private member that is called with m_Lock held and returns early at each failed rule. Attach then only asks whether claim i fits and keeps its log line and return path as they are. I keep the 64-bit arithmetic so offset plus bytes cannot wrap. I also keep the exact comparisons: an end equal to WINDOW_LIMIT still passes, and adjacent claims still pass.

The helper's signature names ILogicModel::Claim_t, and a nested type needs the full class. So the header must include the ILogicModel header in place of the forward declaration. I should check that this include creates no cycle. Tests should pin down the unchanged behaviour. A zero-byte claim is rejected. A claim ending exactly at the limit is accepted, and one byte further is rejected. Overlapping claims within one model are rejected, while touching ones are accepted. A claim that hits an already attached model is rejected.